Encoding text to code page 936 can silently lose characters. When the text holds an invisible, default-ignorable character that the code page lacks, such as a zero width space (U+200B), zero width no-break space (U+FEFF), word joiner (U+2060) or soft hyphen (U+00AD), Encode returns bytes with that character quietly missing. It should refuse the text as it already does for any other character the code page lacks. That way nothing is dropped without notice, and Encode agrees with what FirstMissing reports.

Right now Encode converts the UTF-16 units in FUnits with ucnv_fromUChars and returns nullopt only when the status is a failure. The trouble is that ICU's converter skips default-ignorable code points the target lacks instead of raising an unmappable error. So a string like "A\u200BZ" encodes cleanly to "AZ". Thai letters and other non-ignorable misses still fail as they should. Swapping in a stricter callback would be one option, but that touches converter state shared with the rest of the class. I prefer a separate check after a successful conversion. I walk the units with U16_NEXT so surrogate pairs stay whole. For each code point with UCHAR_DEFAULT_IGNORABLE_CODE_POINT, I reset the converter and convert that code point alone into a small buffer. If that fails, or produces zero bytes, the code page lacks it. Ignorables the code page does carry still pass, because they yield bytes of their own.

The check needs a private declaration in the header, plus the uchar.h and utf16.h includes. It runs only after a full conversion has succeeded, and it resets the converter, which should be harmless there. FirstMissing probably reports these characters already, but that still needs a look. The test should cover each of the four ignorables and one Thai string, all refused, with FirstMissing naming the right character in each case. It should also pin down that ordinary text such as "中国 €" still encodes to the expected bytes.